While a score plays, the window keeps a picture of each page it turns to, and every one of those pictures is held as a full, uncompressed image. On a long score that is a lot of memory for a window that shows one page at a time. The pictures should be kept packed, in a small fraction of a page's pixels, and unpacked only to be shown. A page should be drawn only when the play box first reaches it. That includes a page the play jumps back to, such as page 1 after a da capo when play started on page 2. Everything held must be released when play stops.

Today the playback tests treat `form->PageImages` as a plain container of images. They check `empty()` after play stops and compare `form->bgPic->Image` with `PageImages.at(2)` when the label reads "연주중..페이지=2". So each played page is kept as a whole `QImage` keyed by page number. That is the memory cost. A window of about 916 by 1311 pixels in 32-bit colour is several megabytes per page, and the cost grows with the number of pages. What the canvas shows is the only copy that needs to be full size.

I want to replace that container with a small store that keeps each page packed, probably as JPEG given the encoder the export code already uses. It should expose what the tests need. `Show(page, image)` unpacks one page and reports whether it was there. `Count()` gives how many pages are held, `Bytes()` how much memory they take, and `Empty()` whether anything is held. I prefer this to keeping the raw images and trimming the oldest. A jump can return to any earlier page, so dropping one would force a redraw mid-play, and the box timing would suffer. Packing keeps every visited page cheaply. Lossy packing does mean the shown picture is the decoded one, not the drawn one. So the test compares `bgPic->Image` against what `Show` returns, and not against a fresh drawing.

Pages should also be pictured lazily, when the box first enters them, instead of probably all up front at play start. The awkward case is a repeat that moves backwards. Started on page 2 with a da capo on that page, the play returns to page 1, which was never reached and so has no picture yet. It has to be drawn at that moment, shown, and then added to the store, so that page 1 and page 2 are both held afterwards and differ from each other. When play stops, the store must be emptied, as the existing check already expects.

The existing test that follows the box and the page needs its assertions rewritten for the new interface. The first time it sees page 2, it should check three things: the canvas shows exactly the unpacked page 2, two pages are held, and `Bytes()` is below a tenth of `page2.sizeInBytes()`. That last bound is what actually pins down the packing. I only run these once, guarded by `sawPage2`, because unpacking on every timer tick would slow the polling loop. The end-of-play check becomes `Empty()`. The palette state header has moved from the shell area to `uibase`, so that include changes too. The test also needs the play-order header for `playback::kMarkDaCapo`.

The new test opens `all-elements.tavr` and asserts it has two pages. It takes the measure that starts line 1 of page 2, sets that measure's `BarType` to the da capo mark, and places `CursorTag` there so play begins on page 2. A 1 ms timer watches the label. While it reads page 2 and page 1 has not yet been seen, it records `Count()`. That must be 1, which proves page 1 was not drawn ahead of time.

When the label first reads page 1, the test unpacks both pages. It checks that the canvas equals page 1, that page 1 differs from page 2, and then presses the stop key. After play returns, page 1 must have been seen and the store must be empty. The note-off timer is started as in the other tests, so sounding notes are released while the virtual clock runs.